The program's messages are hard-coded in Russian, so it cannot be shown in another language. In the dialogs code, the save-failure message and the title of the critical-error box bypass Qt's translation machinery. These strings should go through the translation catalogue like the rest of the interface, so a loaded translation actually takes effect everywhere.

Right now ShowSaveFailure builds its text from a QStringLiteral prefix, "Не удалось сохранить файл ", followed by the path and then the reason on a new line. QtDialogs::showError titles its QMessageBox with QString::fromUtf8(kWindowTitle). Neither string can reach a translator. Neither function is a QObject member, so tr() isn't available here. I'll use QCoreApplication::translate with an explicit "kalvera::Dialogs" context, which keeps the strings findable by lupdate under a stable context name. For the title I'll call the shared ProgramTitle() helper from render/translated_text.h, the same one the main form uses for its window title. That way the program name is translated once and stays consistent, instead of each caller rebuilding it from kWindowTitle.

The prefix is translated separately, and the path and reason are concatenated after it. So a translation has to keep the trailing space and cannot reorder the path. That is acceptable for this message. The reason text comes from std::string and stays untranslated. A test should check that with no translator installed, the save-failure text and the error-box title read exactly as before. It should probably also check that an installed translator swaps in both strings.